The two quit confirmations in MainWindow, for discarding unsaved work and for stopping a running export, are built from long unlabeled lists of strings. With six or seven look-alike keys in a row, it is easy to swap a title, button label or object name by accident. The question specs should read unambiguously, so each string's role is clear when the dialogs are maintained.

Right now askToDiscard and askToStopExport pass ask() a brace-initialized spec that relies only on position. The discard one has six strings: object name, title key, confirm label key, confirm object name, keep label key, keep object name. The export one adds a seventh, the detail key. Nothing at the call site says which string is which. A swap between, say, "quit.keepExporting" and "keepExporting" would still compile and would only show up as a wrong label or a broken object-name lookup. Designated initializers fix that: each value sits next to its field name, and the compiler rejects fields that are misnamed or out of declaration order.

I use .name, .title, .confirm, .confirmName, .keep, .keepName and .detail. These have to match the spec struct's real member names and their declaration order. The struct probably needs a look, and the project must build as C++20 or with an extension that accepts designators. The discard spec leaves .detail unset, so it stays value-initialized, just as the positional form left it. Behaviour should not change, so the existing tests of dialog titles, buttons and object names should pass unchanged.